An owed reversal in the journal does not record which host received the approval. An installation with more than one host cannot tell where each reversal must be sent. Each record should name its host. Records already written without one must still be read, and they count as belonging to the installation's first host.

Right now an owed reversal is journalled as one "R1" line. It holds the ID, time, port, the reversal serial, the approval serial, the transaction code and the sealed message, all hex where noted. Everything before the last space is the header, and the seal binds it. OwedReversal has no host field, so a reversal cannot be routed back to the host that approved the transaction. I am adding a new "R2" record that carries HEX(host) after PORT and before the serials. Because the header is sealed, the host is bound along with the other fields.

I am keeping R1 readable rather than rewriting journals. Old R1 records come back with an empty host, and the caller maps that to the first host. That means the writer, the reader and the header-building function probably all need updating to emit R2 and parse both forms. Tests should pin down an R2 round trip with the host intact and an R1 line that still opens with an empty host. They should also check that changing the host in an R2 header breaks the seal.